The editor has no way to check the links in a document. We want a link checker that lists its findings in a result panel below the documents. The element inspector should show its property/value rows in that same panel instead of a separate floating tool window, so both tools report in one place.

Right now the main window's FormCreate registers action definitions for the find, script and other tools, builds the document manager, and sets up the helpful-programs page, but nothing for links. The preview's element inspector creates its own QTableWidget as a tool window the first time the mode is switched on. I want the link checker's actions added to the action table together with the others, and the checker plus its result panel built once the bottom splitter exists. The window then keeps pointers to both and exposes them through linkChecker() and resultPanel(). Both pointers start as nullptr, and m_results is filled in by the construction call. I'm keeping the wiring in a separate helper so FormCreate doesn't get bigger.

On the preview side, TestView gets the panel through setResultPanel and holds it in a QPointer. If there is no panel, it falls back to the old tool window. Ownership matters here: the link checker can take the panel over at any time. So showElement refills the panel whenever the inspector no longer owns it, and switching inspection off hides the panel only if the inspector still owns it. Probably the helper is what calls setResultPanel on the TestView; I need to check that. A test should cover the handoff between the two tools and confirm that inspectorGrid returns null while the checker holds the panel.